The trailing comments on the reconnect timing constants in this header are hand-aligned to columns that no longer match what the project's formatter produces. Running the formatter rewrites these lines and adds unrelated whitespace churn to reviews. The goal is formatter-clean spacing with no change in behaviour.

Today kLinkTickMs carries its comment after a wide run of spaces so that it lines up with kQuietPingMs and kPingAnswerMs further down. But the formatter aligns trailing comments only within consecutive lines. The kCatchUpMs comment block splits the group, so kLinkTickMs stands alone and wants a two-space gap. kQuietPingMs, kPingAnswerMs and kReturnWindowMs form one run, and their comments should line up with the longest of them, the kReturnWindowMs line. That means widening the gaps on the first two rather than narrowing the third. I am not touching values, names or the wording of any comment, so the link timer, ping and return-window timings stay exactly as they are.

The reconnect test is being reflowed the same way, wrapping the clock lambda and the seat-label wait. Both are whitespace-only edits, so the code means the same as before. No new test is needed: the existing ReconnectTest should pass unchanged, and a formatter check on these files should report nothing.